The run time's DoEvents does not pump window events today, so programs that call it in loops freeze their forms. DoEvents called through the run time should let pending window work run, the same as the forms layer's own doEvents, and a test should prove it.

Right now forms::doEvents calls QCoreApplication::processEvents directly, but the run time's DoEvents knows nothing about the window system. The run time probably cannot depend on Qt, so it needs to be handed a callback. I'll register forms::doEvents through runtime::setDoEventsHook. This is done once at static initialisation, so linking the forms layer is enough, and again in an explicit installRuntimeHooks that also registers the font substitutions and is meant to be called once at program start. The explicit call covers cases where static init order is unreliable. Because the hook can now fire before a QApplication exists, doEvents should check QCoreApplication::instance() first and do nothing if it is null.

In the test, I keep the existing check that a queued lambda runs after forms::doEvents. Then I call installRuntimeHooks, reset the flag, queue another lambda, and call runtime::doEvents. That pins down that the run time's DoEvents actually reaches the Qt event loop. The test file needs to include the runtime events header.